The game runtime keeps its windows behind a name lookup and rebuilds each window's controls from scratch on every load, so a long play session keeps allocating and freeing memory. Timer dispatch also rescans every loaded window and every timer before each single tick. We want a long randomized soak run to show that live allocations stay flat within a session and between sessions. Timer ticks should be cheap to dispatch. Ticks falling due at the same instant must keep their current order: by window load order, then by the timer's place in the layout.

Right now the runtime builds every window through a factory into owning pointers and finds them by name with a linear search. A window's controls live in an optional scene that loading creates and unloading destroys, so every load and unload of a level allocates. EarliestDue walks all loaded forms and all their enabled timers, and it does that for every tick. It picks the smallest nextDue and breaks ties by LoadSequence. Within one window the first timer in layout order wins, because the comparison is strict. RunTimersUntil repeats that full scan after each tick, advances the control's nextDue by its period, notifies the observer, and calls the form's Timer with the control's spec, because the handler may have unloaded the window.

The forms' interface is changing alongside this. A form now keeps one scene for its whole life and resets it on load. Handlers are bound once per timer by the timer's index in Timers(), and RunTimer(index) calls them. So I no longer need a spec that outlives the controls. A timer's index and control pointer stay valid across reloads, and that lets the runtime cache what is running. I'll own the windows by value: the intro, three levels built from the level set passed in, and the finish window. A fixed array of Form pointers keeps the load-order walk, and a switch maps a FormId to a level.

For dispatch I'll keep a cached list of running timers. Each entry holds the due time, the period, the timer's index, the form and the control. The list is sorted by load sequence, then timer index, and rebuilt only when a stale flag is set. EarliestDue returns the first entry with the smallest due time, which gives the same tie order as before. RunTimersUntil then handles one instant at a time. It walks the cached list in order and runs every entry due at that instant. Each tick advances its own entry and writes the new time back to the control's nextDue. I considered keeping a full rescan after each tick, but that is exactly the cost I'm removing. A priority queue would also work, but it makes the tie order harder to see than a sorted vector does.

The hard case is a handler that unloads or reloads its window, or enables or disables a timer. When that happens the walk must stop, because the cached entries are stale. That is why the loop checks the stale flag before each entry. Timers already run this instant have advanced nextDue. Timers not yet run still carry nextDue equal to now, so after the rebuild they fire in order within the same instant. I still need to check that Load, Unload and SetTimerEnabled all set the flag. The same goes for any code that writes nextDue or a timer's interval directly, since the cached period and due time would otherwise drift. The cache fields must be mutable because EarliestDue and NextDue are const. I should also check that TimerPeriod can never return zero, or a single instant would loop forever.

Callers that used FindWindow by name, or that cast Window(id) to a level, need to move to the id-based accessors. The soak harness already does this. It now builds the runtime over a test platform and counts allocations.

The soak run should pin down that live allocations stay within a small slack of the count at the start of each session and after the first session. It should also check that the invariants hold after every tick. A focused test should cover same-instant ticks across two windows and within one window, and check they run by load order, then layout order. It should also cover a handler that reloads its own window mid-instant, and check that no tick is skipped or run twice.